The choice of whether a phase runs on the OpenMP team is spread across files: the neighbourhood graph search keeps its own pair-test threshold, and the reducer keeps a private gate with its own step weights. I want one shared place to make this choice, so both agree and can be tuned together.

Today the graph search calls worth_the_team(work, work, parallel_pairs) directly, and this header defines kParallelPairTests as its default. The reducer wraps worth_the_team in a file-local TeamGate. That gate adds up the call's steps and weighs them with local constants, plus a literal 4 per edge when ranking edges. So the thresholds and weights live in three places. I am replacing team_start.hpp with a team_plan.hpp that offers a TeamPlan class. The reducer takes a TeamPlan& in place of TeamGate. The graph search builds a one-off TeamPlan(parallel_pairs) and asks on_team for the candidates or all-pairs count. For a single call that should match passing the same value twice. Each phase's on_team result goes into a named bool before the pragma, so its side effect on the running total is easier to see.

In this header I drop kParallelPairTests and include team_plan.hpp. I also reword the comment so it says TeamPlan decides, not a fixed threshold. I still need to check that build_neighbourhood_graph's parallel_pairs default now resolves to a constant from the new header. The reducer's ParallelThresholds::work default becomes kParallelReducerSteps. Tests should pin that the graph and the diagrams come out the same with thresholds lowered as with the defaults.